Timing a design that has already been routed still uses estimated delays for its connections rather than the delays of the actual routes. Any timing netlist built for a routed design should reflect its routed connections, so reported critical paths and slacks match the real routing.

Today the HOST_DESIGN overload of tdc_create_timing_netlist only collects the clock specs and forwards to the netlist-level builder with the device family and corner count. It never asks whether the design is routed, so every connection is timed with its estimate even after routing. With routing now becoming part of the flow, stages and metrics that run after routing would report critical paths and slacks against placement estimates, which is misleading.

The narrowest fix is in this one overload: build the netlist as before, then, if design.is_routed() holds, call route_install_timing on it. That function sums each routed sink's hop chain into its edge delay at every loaded corner, keeps clock inputs ideal, and reruns the full timing update. Doing it here, rather than in each caller such as anneal_for_timing, means every consumer gets routed timing without change. Unrouted designs stay on the existing path. A test should route a small design, build the timing netlist, and check that edge delays and the critical path follow the routing, while an unrouted design keeps its estimates.